Survey detail files written by an older editor can hold Latin-1 text even though they start with a UTF-8 byte-order mark. Today such details probably show up garbled in the Survey Details dialog, and even saving without edits can rewrite the names in the file. Users should see the real characters (for example "Café Müller"). Any field they leave alone should be written back byte for byte, and an edited field should stay Latin-1 where that works. Reading such a file must not be reported as a problem. The tests also need to reach the analysis dialog's summary label and survey menu actions by object name.

The tests already cover the survey summary label and the Survey Details and Survey Report menu entries. They reach these through public members of the analysis dialog: lblSurveySummary, mnuSurveyDetails and mnuSurveyReport. None of them covers a details file whose bytes disagree with its encoding marker. That case comes up in practice: one editor writes a UTF-8 byte-order mark, and another older one then stores Site, Customer and Notes in Latin-1 behind it. If the reader trusts the mark and decodes as UTF-8, bytes like E9 and FC are not valid sequences. The dialog would probably show replacement characters, and accepting the dialog would write those back and damage the file.

The behaviour I want is per field. Each value keeps the bytes it was read with, and the dialog shows their characters by decoding each field as UTF-8 when it is valid and as Latin-1 when it is not. When the dialog hands details back, a field whose displayed text did not change returns its original bytes untouched. An edited field is encoded the way its original was. If it was Latin-1 and the new text fits in Latin-1, it stays Latin-1. Otherwise it becomes UTF-8. I prefer this to converting the whole file to UTF-8 on save. A blanket conversion would silently change bytes the user never touched and could break the older tool that wrote them. The promise that matters is that opening and accepting without edits is lossless.

The edge cases are what the test has to fix in place. The file starts with EF BB BF and uses CRLF line ends. Reading it through ReadSurveyDetails must leave the problems vector empty, so a stray Latin-1 byte is not reported as an error. Notes hold an escaped line break, which should appear as a real newline in memNotes. In the details struct it should come back as CR LF, with the é still a single E9 byte. Technician starts empty. I set it to text containing the euro sign, which Latin-1 cannot hold, so the expected result is the UTF-8 bytes E2 82 AC. Customer changes to "Grün & Söhne" and must come back with FC and F6 bytes. Site is not touched and must equal its original Latin-1 bytes.

The test runs in two steps. First it opens the file, checks that edtSite and memNotes show the decoded characters, accepts, and compares the whole file with the original string byte for byte. That covers the BOM, the line ends, the quoting and the ExpectedIDs line. Then it reloads the file, edits two fields and checks Details() field by field, without writing to disk.

For the analysis dialog, I expect the widgets to stop being public members it exposes. The tests should reach the label and actions through findChild<QLabel*> and findChild<QAction*> by object name. That way the tests no longer depend on how the dialog stores them. It does require the objects to keep the names lblSurveySummary, mnuSurveyDetails and mnuSurveyReport, which I still need to check. The geometry check that the summary sits above the grid stays the same apart from how the label is found. The test for the CSV of expected IDs can build its bytes straight from a QByteArray literal instead of going through a std::string.

Outside the tests, the reader and writer of survey details, plus SetDetails and Details in TdlgSurveyDetails, will probably need to carry each field's original bytes and the encoding they were read in. I still need to check whether other callers of ReadSurveyDetails rely on the fields always being UTF-8.